The stage attack dispatch source, along with several stage script tests, does not match the project's formatting conventions. Its include directives are out of alphabetical order, and its table initializers are wrapped and aligned inconsistently. The formatter should leave these files untouched, so they need to be brought into line with it. No behaviour may change: the same road pairs and dispatchers stay in the same order.

In this file, stage/attack_dispatch.h comes first as the file's own header. After it, "scripts/stage_routines.h" is included before "core/game_state.h", which breaks the alphabetical ordering the other files are moving to: core before objects, platform and scripts. The kRoads initializer packs its pairs unevenly, with the TutorialRoad pair alone on a line. The kDispatchers table has column padding that does not line up with what the formatter produces. This is purely a layout problem, with nothing wrong at runtime.

The fix is to accept the formatter's output rather than hand-tune it. I swap the two includes so core sorts before scripts. I reflow kRoads into three pairs per line, which lets the TutorialRoad pair join the Extra and Phantasm pairs. I realign the kDispatchers columns. The array sizes stay kStageIndexCount, and every entry keeps its position, so stage index to road and dispatcher mappings are unchanged. That ordering is the one thing to double-check, since a reorder would quietly swap stages.

Reordering includes could matter if a header depended on an earlier include. Here game_state.h and stage_routines.h are probably self-contained, and the build will show that. No new test is needed. The existing stage road tests, which are being reformatted in the same pass, should pass unchanged.